The alarm-input dialog rejects an enable-mask reply ("!AAVV") as the wrong shape whenever either mask digit is not an upper-case hex digit. One module's dialog should instead accept any two characters there, with a non-hex digit marking none of its four channels. The other module must keep the strict reading, so both behave as their devices expect.

ReadMaskReply reads the mask through MaskOfReply, and the enum's comment says this strict reading treats anything but upper-case hex digits as a reply of another shape. When the reply gets no bits, ReadAnswer receives false and the mask answer is not taken. The two modules sharing CAlarmInputDlg need different rules. So I add an EMaskDigits field to SAlarmInputSetup rather than branch on the model name inside the shared dialog. It matches how eModeRead, eClearReply and bOtherOutputsDarkenLamps already carry per-module rules. The setup with EModeRead::UntilAcknowledged gets OtherMarksNone, and the OnceWithOutputs one gets HexOnly.

A private MaskOfDigits returns MaskOfReply unchanged for HexOnly. Otherwise it takes the two characters after '!' with FittingData and hands them to ChannelMaskBits, low digit first and high second. I think ChannelMaskBits is what gives a non-hex character zero channels, but that needs a check. A reply that is too short or has no '!' still yields nothing. Both setup initialisers must set the new field. Tests should check that "G" or a lower-case digit clears only its half for OtherMarksNone, that HexOnly still refuses such replies, and that valid hex replies read the same under both rules.